Editing a unit through the API needs clear, dependable rules, since the app now sends unit edits. A PUT to a unit should change only the fields it carries. An empty address or description should clear that field. A bad type, an empty name or an unknown field should be refused with 400 and change nothing. A missing unit should return 404.

The rooms/units tests already cover creating units, refusing bad creates and deleting the default unit, but no test pins down what editing one does. The client's `updateUnit` sends a full body of name, type, address and description, with empty strings for blank fields. So the server has to read an empty string as "clear this" and not store it. Other callers may send only some fields, so I want a merge of what is sent, not a full replace. Fields that are left out, like `type`, and flags the edit has no say in, like `is_default`, must stay as they were. I still need to check whether the PUT handler does all this today or needs work.

Validation has to run over the whole body before anything is written. Otherwise a request like `{"name":"X","type":"castle"}` could rename the unit and only then fail on the type. An unknown key such as `floors` should be refused, not silently dropped, so that typos surface. The test edits `unit-home` to "Maple Home" with an empty address, then checks that name, type, a null address and `is_default` all come back as expected. It then sends three bad bodies, checks that each returns 400 and that the name has not changed, and checks that an edit to an unknown id returns 404.